The slot-scan test checks NextAwakeBlock, NextBlockInPlay and NextLiveBullet against the plain walk from several starting slots. Each check rebuilds its expected value with its own hand-written loop, so the same search logic appears three times. The copies are easy to let drift apart, they bury the three real assertions, and a typo in one would quietly weaken the test. I want the expected values computed in one clear place so the assertions read plainly.

Inside the loop over starting slots (-5, 1, 7, 9, 4093, kBlockSlots, kBlockSlots + 3), the test sets `expected` to a sentinel. It then walks awake, used or live until it finds an entry at or after `from`, and compares against the matching scan function. The three walks differ only in the vector they read and in the sentinel: kBlockSlots for the two block scans and kBulletSlots for bullets. I'll fold them into one small local lambda that takes the slots, `from` and the sentinel. Each assertion then becomes a single line. Because the earlier code breaks on the first c >= from, it is relying on the vectors being ascending. That holds if they are built by walking slots in order, which I believe is the case but should confirm where awake, used and live are filled.

Given ascending order, std::lower_bound returns exactly the first element not less than `from`, so it matches the old linear scan. That includes negative starts, which give the first element, and starts past the tables, which give the sentinel. I'll add the algorithm include. Choosing lower_bound over a shared find_if loop states the "first at or after" meaning directly. I'll keep a comment saying the list must be ascending, since that assumption is now explicit. The assertions themselves and their "from" messages stay the same. Only the expectation code changes.